The main dialog still falls short in a few user-visible ways. The About command does nothing. The promotional line at the bottom is plain, unclickable text, even when it could open the documentation installed on this machine. The window has no icon. Every start forgets where the window was, how big it was, whether "write log" was ticked and which log file was used. The dialog should remember all of these between runs, except with /Mult, where no settings should be read or written. About should show a proper box. The promo line should be a working link, or be hidden when there is no documentation to open.

Today `CDrevantaDlg` builds every Label control as a plain `wxStaticText`, including `IDC_PROMO_LINK`. `OnAboutCommand` has an empty body. `OnInitDialog` lays out the controls, records the dialog as `OwnerWindow`, fills the test-type list, captions the title and picks the auto-test mode. Nothing is ever loaded from or saved to a settings file, and no icon is set. The missing behaviour has no single cause. These pieces were never wired up.

For the link, I keep the table-driven creation loop and special-case only `IDC_PROMO_LINK`, building a `CStaticLink` with the same position, size and `wxST_NO_AUTORESIZE` style. That leaves the layout code untouched, since it addresses controls through `Controls`. The link header declares only the generic static text, so `<wx/stattext.h>` has to be included before it. I put that include at the top with a comment so a later include sort doesn't break it. Where the link points is decided in a separate `CreatePromotionalLink`, run before `InitLayout`. If `DocumentationPath()` is non-empty, the link gets that target. If not, the lead, the link and the tail text are all hidden together, because half a sentence with no link is worse than none.

Settings live in a `ProgramSettings` held by `unique_ptr`. It is created in `LoadSettings` from `SettingsFileName()`, with `Flags.MultiInstance != 0` so /Mult reads and writes nothing. I create it near the end of `OnInitDialog`, after layout and the test-type list, so that `LoadDialogSettings` can restore position, size, the write-log checkbox and the log name onto controls that already exist. Saving happens where the values change. A new `wxEVT_MOVE` handler saves the position, `OnLayoutResized` saves the size, `OnClose` stores the checkbox state once (guarded by `!Closing`), and `OpenLogFile` records the log name. Every one of these checks `Settings != nullptr`, because move and resize events can arrive before initialisation finishes. I prefer saving incrementally over a single save in the destructor, because the close path can be re-entered while a test thread winds down.

The About box is a `CAboutDlg`, shown modally with the caption suffix and the current log file name. The icon comes from `wxArtProvider` (`wxART_HARDDISK`), which avoids shipping a resource. One small fix goes in as well: the atomic `OwnerWindow` is compared and stored through an explicit `static_cast<wxWindow*>(this)`. The dialog probably reaches `wxWindow` by a path where the implicit conversion is ambiguous or unwanted, and the cast is harmless either way.

Beyond this file, the header declares `OnMove`, `LoadSettings`, `CreatePromotionalLink` and the `Settings` member. The default log name moves from `ProgramPathBase` to `ProgramFilesBase()`, which probably needs a look for consistency with where settings are stored. In the test fixture, `SetUp` already sets `MultiInstance = 1` so tests touch no settings file. I also have the fixture save and restore the library's `OutputHook`, because an open log file replaces it and later tests read reports through it.

Tests should pin down four things. With /Mult, no settings file is created. With no documentation present, the three promo controls are hidden. About opens and closes cleanly. A debug-mode refresh traces discovery into the named log file without leaving the log open and without writing to the on-screen log. The faulty-drive test moves to a larger simulated drive so the timer ticks often enough during a run, and its expected log text changes to match.